The names of undo and redo steps, such as "Move 'Garden' up" or "Remove 'Work' and 3 sub-topics", are built by joining English fragments. A German user therefore sees English in the Undo and Redo menu items and in the history buttons. Simply translating the fragments would also give the wrong word order, because German puts the topic title first. Step names should be translated as whole sentences, with correct plurals, wherever they are shown. The log should keep recording them in English so it stays readable for support. A title that happens to contain text like "%1" must come through unchanged.

Today removeStepName, moveStepName, sortStepName, editStepName and checklistStepName all return std::string, built by concatenation. For example, "Remove " is followed by the quoted title, and then " and N sub-topics" is appended when there are any. The count wording is chosen by hand, with "1 sub-topic" for one and "sub-topics" for more. The helper file also has statusWords and typeWords switches that give English words for status and topic type. Callers get a single English string, and nothing else is known about it. No translator can act on that string, because the sentence only exists after it has been put together.

The root issue is that the string is both what the user sees and what the log records. Once the sentence is assembled, the structure a translator needs is gone. So I want each step name to carry its source pattern and its context, "StepNames". The pattern uses %1/%2 for quoted titles and %n for counts. The arguments travel alongside it. The value then yields two renderings: english(), which fills in the untranslated pattern for the log, and shown(), which looks up the pattern through the registered translator at the moment it is displayed. Looking it up at display time matters, because a translator can be set or cleared after the name is built. The test clears the translators and expects up.shown() to fall back to English.

The code already suggests an alternative: keep returning strings and translate each fragment ("Move ", " up") in place. I reject that because fragments cannot reorder. "%1 nach oben verschieben" needs the whole pattern. For the same reason I turn the counted forms into single plural patterns, "Remove %1 and %n sub-topic(s)" and "Add %n item(s) in %1", and hand them to a count translator, instead of picking the singular or plural by hand. The patterns are marked with no-op macros so the extraction tools can find them. A removal with zero sub-topics stays on the plain "Remove %1" pattern.

There are edge cases. A title may itself contain "%1 %2". The arguments must be substituted in a single pass over the pattern, so text that came in from a title is never scanned again for place marks. The test checks that "'%1 %2' nach oben verschieben" comes out literally. Truncation in quotedTitle stays as it is, because it still cuts before a multibyte character. A default-constructed StepName should report empty(), so callers that treat "no step" specially keep working.

Other code has to follow. editStepName probably needs the status and type words to become translatable entries too, or the sentence will mix languages. That is why I am removing statusWords and typeWords from the anonymous namespace and will rework that logic. Undo stacks, the window's Undo/Redo action text, the accessible names on the history buttons, and the refusal messages all need to call shown(). Anything written to the recording log must call english(). I still need to check each caller that currently expects a std::string.

In the tests, the existing StepNames expectations move to .english() with unchanged text, which shows the English output is identical. A new test installs a German-style translator for "Move %1 up" and a count translator for the sub-topic pattern. It checks that shown() is reordered and correctly pluralised while english() stays English, that place-mark titles survive, and that removing the translators brings shown() back to English. The window-level test then checks the real German strings on the menu actions and buttons.